When "Save all" cannot write a database, Passway or summer-plan file, the System log should say once that the file was not saved and is kept in memory. It should not repeat this on every later save, and it should report again if the file fails after a successful write.

Today saveAll saves the database, the Passway data and the summer plans in turn. When one of those saves returns false, it calls logNotSaved with that store's unreadableFiles(). That path is about files that could not be read at load time and are therefore not saved over. Nothing tells the operator that a file the disk refused is still held in memory and will be written by a later successful save. I need to check how write refusals show up in those three unreadableFiles() collections, and whether they can be told apart from files that were unreadable at load.

Logging every failure directly would repeat the same line on every save while the disk stays bad. So I'll keep an UnwrittenFilesReport member in StationApp, which needs the header included and the member declared. After the three saves, I hand it the three collections. It returns only paths that were not reported before, and I log each one. The header comment on saveAll should state the new rule. Tests should check that two failing saves give one log line, that a success followed by a failure logs again, and that the existing logNotSaved messages still appear.